The Safari script tests are harder to read than they need to be. The parse table builds every row through a helper that glues fields with control characters, and it spreads each expectation over three parallel columns: keys, titles and current tabs. Escaping has its own test that partly repeats the exact-script test. I want this test file shorter and easier to scan, with rows a reader can take in at a glance. The coverage that matters must stay: exact script text, quote and backslash escaping in both scripts that carry an address, and each parsing edge case.

Today the file opens with an anonymous-namespace helper, `record`, which joins window, current flag, address and title with `SafariScript::fieldSeparator` and ends the row with `recordSeparator`. `parse_data` then has four columns: the text, the keys in order, the titles in order, and the set of current keys. `parse` rebuilds two lists from `snapshot.tabs` and compares all three. A separate `escape` test checks that `open` and `close` escape a tricky address, backslashes first. `scriptsAreExact` already pins all three scripts byte for byte, but with plain addresses.

That layout is where the noise comes from. Every row has to line up three lists, and each one is mostly `none`. The escaping test compares against `openPrefix` plus a fragment, and only checks that the `close` output contains the escaped fragment somewhere. I can fold escaping into the exact comparisons. If `close` gets an address with a quote and `open` gets the full hard string (backslash, quote, a non-ASCII letter, a newline), the byte-for-byte checks cover escaping more strictly than a substring match. The remark that backslashes are escaped first moves onto `scriptsAreExact`.

For parsing, rows are easier to read if the text uses ',' for the field separator and ';' for the record separator, and `parse` swaps them for the real characters before calling `parseSnapshot`. The helper then goes away. One catch: a row can no longer hold a literal comma or semicolon as data. That is acceptable, because the point of those rows is exactly where the separators fall. The three expected columns collapse into one list with one string per tab: the key, a space, then the title, with a leading '*' when `activeKeys` holds the key. So "0| " means window zero with an empty address and an empty title. To catch a key that is current but matches no tab, I also compare the size of `activeKeys` with the number of starred entries. Filtering on '*' would misfire only if an address or a title held a star, and none does.

Some rows can merge or go. The plus sign folds into the two-current-tabs row as "+1", and that row also shows both tabs of one window starred. The title that holds the field separator becomes a five-field record, "1,0,u,a,b", inside the row about duplicates and bad records. Junk and a final record with no trailing separator stay there too. The cut title keeps its own row, "1,0,u,a;b;", which also shows that a trailing separator adds nothing. The window-zero row shows that an empty address and title parse. I drop the separate empty-text and trailing-separator rows, though these now cover only the trailing separator.

The flag cases need care. "true" proves less than "10", since "10" is a number that is not exactly one. So the flags become "01", "10" and " 1", and none of them marks a tab current. The rejected windows stay the same five: non-numeric, a leading space, empty, "+-1", and one past the 64-bit maximum. The row with the largest windows keeps both extremes.

So the tests should pin down: the exact script text including the escaped address; the order of tabs with duplicates kept; malformed records dropped without losing their neighbours; strict parsing of the window and the flag; and the current set matching exactly the starred tabs. Nothing outside this file should need to change for it. The related test files are being trimmed in the same spirit, so I'll keep the style consistent with them, using `_qs` literals and shorter tables.